The record classes Pair, Candle, Order and Position are still empty placeholders. Python code can't construct them, which is intended, but it also can't read anything from them. Native extensions are meant to build these records through the public header's factories, so the classes need to become the real read-only views of that native data. Every field listed for each record should be readable as a plain Python value of the right type: text, float, int, enum member or datetime. Each field should be documented, writes should fail consistently, and it should all behave the same on CPython and PyPy.

Right now each class is built from a spec whose object is only a PyObject_HEAD. The only slot is a tp_new that calls refuse_construction. There is no dealloc, no docstring and no attributes. The classes are created lazily into a cell, and a failed PyType_FromSpec leaves the cell null. The public header now describes concrete layouts and factories that allocate through the class's tp_alloc and hand over text blocks from PyMem_Malloc, so the stub is no longer just incomplete. Its basicsize would be wrong for those objects, and nothing would ever free their texts.

I want a single description per record: the spec name, short name, doc, basicsize and an ordered table of fields, each with a name, doc, kind, offset and, for enums, which enumeration it uses. Everything else should be derived from that table at compile time. That means one templated read_field per record and field index, one getset entry per field, and a dealloc that walks the table and frees every Text field. Writing a getter by hand for each of about forty fields would let the tables drift apart. I index the table like the header's RecordId. I also static_assert that each basicsize equals detail::kRecordSizes, and that DateTime matches core::Instant in size, field offsets and day bounds, so a date-time read can build an Instant directly. Int64 fields go through PyLong_FromLong, so I assert that int64 and long have the same size rather than assuming it.

On CPython, getsets with a null setter give read-only fields and uniform write errors for free. PyPy drops the docs of getset descriptors, though, and it gives instances a __dict__. So there I split the fields. Numeric fields become READONLY member descriptors (T_DOUBLE, T_LONG, T_INT), which keep their docs. Text, enum and datetime fields become property objects over METH_O getters, attached after the type is made. Those getters must check the receiver's type themselves, using a TypeError worded like CPython's descriptor message. A tp_setattro refuses every write: a known field gets "attribute ... is not writable", and any other name gets "... object has no attribute ...", so both interpreters raise the same texts. The PyPy slot list probably also needs the project's shared PyPy type methods, which I expect already exist.

There are several edge cases. A Text with a null data pointer or a size of zero reads as the empty string, because PyPy can hand out zero-filled objects. An enum byte at or beyond the enumeration's size can only come from native code that bypassed the factory, so it raises SystemError instead of indexing out of range. Dealloc has to call tp_free and then drop the reference that a heap-type instance holds on its class. Class creation must cache nothing on failure, including a failure while attaching PyPy properties, so a later demand can try again. I only store into g_types if the slot is still empty.

Elsewhere, this depends on helpers that probably already exist, such as enum_size, make_member, is_numeric and py::from_instant. The header's enum counts need to stay consistent with the enum classes that make_member serves.

Tests should build each record through the header's factories and check that every field reads back with the right type and value, including enum members and datetimes with leap-second nanos. They should check that empty and null texts read as "". Assigning to a field and to an unknown name should both raise AttributeError with the same messages on both interpreters. Calling a class should stay refused. Class and field docstrings should be present. A corrupted discriminant should raise SystemError, and deallocation should leave no text blocks leaked.